When a FILE record's attribute list is damaged, the parser stops quietly and keeps whatever came before, as if the record were whole. This happens when an attribute's length runs past the record, when the end mark is never reached, when a resident value does not fit its attribute, or when a run list cannot be decoded. The recovered file then looks healthy, and its size gets cut down to the runs that survived. Such records should be reported as damaged, and their sizes should not be truncated. Boot-sector geometry should also come from the shared boot-sector parser instead of a second copy here.

Today `ParseFileRecord` walks attributes from the first-attribute offset while eight bytes remain. It stops on the 0xFFFFFFFF end mark, and it also stops on an attribute whose length is below the minimum or runs past the record. Both exits look identical to the caller. `AddStream` calls `DecodeRunList`, ignores its result, and returns early when the pairs offset lies outside the attribute. A resident attribute whose value does not fit is treated as an empty value. None of these failures reaches `TInodeData`, so the scanner sees a clean record. It then caps the file's size against its allocated runs, which shortens files whose run lists were cut off.

I want to record one fact on the inode: the attribute list broke off. I'll track whether the loop actually reached the end mark, and mark the record when it did not. That covers both a bad attribute length and simply running out of record. `AddStream` will return false when the pairs offset is out of range or `DecodeRunList` reports failure. A non-resident attribute shorter than its header, or one whose stream cannot be added, marks the record. So does a resident value that falls outside its attribute. An extent that does not continue the stream's existing runs still returns true. It stays skipped and unmarked as before, so this change does not alter that case. One flag fits here better than a reason code, because the scanner only needs to know the record is not whole. The new `BrokenOff` field must be cleared in `Reset`, or one damaged record would taint every later record parsed into the same inode.

I considered failing the record outright, returning Invalid. That would throw away names, times and runs that are perfectly usable, and the comment "keep what came before" makes clear partial data is wanted. So the record stays Base, keeps what it has, and is marked.

While I'm in here, I'll replace the bare offsets with named constants from an NTFS layout header. That covers 0x14/0x16/0x18/0x20 in the record header, 0x08/0x09/0x0A/0x0C/0x10/0x14 in attributes, 0x40/0x41/0x42 in $FILE_NAME, and the $STANDARD_INFORMATION times. I'll also factor the repeated 63-bit size read into a small `ReadSize` helper. `ParseNtfsBootSector` and `TNtfsGeometry` leave this file for the shared boot-sector parser, and the header now points there. I'll need to check that every caller picks them up through the new include and that the moved parser keeps the same checks on sector size, cluster size, record size and `MftLcn`.

Elsewhere, the scanner needs to turn the flag into a damage bit on the item. It should treat a broken-off record like one with an attribute list when computing the data limit, since runs it lost may simply not be here. Loading $MFT record 0 should probably reject a broken-off record unless damaged records are explicitly allowed.

Tests should cover several cases. A record whose last attribute's length overruns the record, and one with no end mark, should both come back Base with `BrokenOff` set and earlier names and times intact. A non-resident $DATA with a truncated run list should be marked, and so should a resident value whose offset plus length exceeds the attribute. A normal record should not be marked, and `Reset` should clear the flag. The named constants must reproduce the old offsets exactly, for example that a $FILE_NAME value still needs 0x42 bytes, which existing parse tests should confirm.